The worksheet can be saved or loaded only by going through the file dialogue, and the window never learns which file it holds. We want a plain Save that writes to the current file without asking again. Only a file fully saved or loaded should become the window's document.

Today saveClick and loadClick each ask for a path, then do the work inline. saveClick writes through replaceFileAtomically and tells the user on failure. loadClick reads the whole file, parses it, and applies the LoadPlan only when the parse succeeds. Nothing reports the path back to the platform afterwards. Because of this, a Save to the current file or a reopen of a known file can't reuse this logic without copying it and its messages. I'll split each button into a part that works on a path it already has. That part returns the user's message as an optional string, so callers can show it or use it elsewhere. A wrapper tells the user about any failure and calls platform.worksheetFileUsed only on success. The click handlers then just choose a file and delegate.

The edge cases are a save to a folder, which is refused, and a short or corrupt file on load. Neither may name the document, and a bad load must leave the worksheet unchanged. Tests should check that usedFiles records only the successful saves and loads. They should also check that a save to a known path opens no dialogue and keeps the same failure text. The fake platform probably needs to record worksheetFileUsed calls.